Exporting to a file that already exists deletes the old file first and then writes the new one in its place. If the export fails on the way, through a full disk, a text too long for an Access field, a value that is not a number, or a crash, the user is left with a partial file and has lost the old one. Whoever opens the chosen file should find either the old file whole or the new file whole, never a part. What stands under the name now should only be replaced when it is a file or a symbolic link; a folder, device, pipe or socket should be refused.

Today the exporter removes what is under the chosen name and writes straight into it, so a failure leaves a part-written file behind. The old tests even pinned this down, expecting an Access file with the records written before a long text. I plan to write into a hidden temporary name in the same folder and, only on success, move it onto the chosen name. The file system interface needs two new operations: one that says whether the target may be replaced, and one that does the move. In the Qt implementation, replaceable means lstat finds nothing there (ENOENT or ENOTDIR), a regular file, or a symbolic link. Anything else is NotAFile. I use lstat and not stat so that a link is replaced itself rather than followed. I am not using QFile::rename, because it refuses to overwrite. Plain rename() is atomic, but it would also replace a pipe or a device, so the check comes first.

Rename alone is not enough after a crash: the name could end up on an empty file whose blocks were never written. So I fsync the source before the rename. EINVAL from fsync is tolerated, since some file systems cannot sync. After the rename I fsync the folder on a best-effort basis. On every failure before the rename, both names stay as they were. Tests need real files, plus a fake that injects failures root would not hit. They should show that a failed export leaves the old file untouched, and that a folder under the name is refused.